The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and some long expressions run past the column limit while others are wrapped by hand in different ways. We want the whole tree to match the project's clang-format style, so that later diffs carry only real changes and formatting stays out of review.

In this file, the include block lists "engine/plan/card_cycle.h" before "engine/plan/bill_amounts.h", which breaks alphabetical include sorting. In addBill, the branch for non-once bills that have both start and end builds the progress string ("n/total" from monthsBetween) on a single line that is longer than the column limit. Other files have the same kinds of drift: initializer lists packed onto a line, nested ternaries without aligned operators, and string concatenations wrapped at arbitrary points.

I'll run the formatter across the project instead of fixing spots by hand, so every file ends up with one canonical layout. Nothing here should change behaviour. The include reorder is probably harmless because these headers shouldn't depend on each other's order, but a build needs to confirm that. The usual tests must still pass unchanged. A format check in CI would stop the drift from coming back.